The explorer tree shows the shell namespace but does nothing with it. There is no right-click shell context menu. Copy, cut, paste and delete don't work. Properties can't be opened, and neither can the selected item. Renaming doesn't go through the shell, new folders can't be created, and items can't be dragged out to other applications. Items marked cut or copied don't look any different. The tree should offer these commands the way Explorer does. The shell should do the actual file work and show its own confirmations, and applications should be able to hook in, veto or extend each command.

Today the header declares a tree that enumerates namespaces, loads icons (optionally on a thread) and listens for shell change events. It already has a `toMarkCutAndCopy` image option and a `ShellMenuOrDragActive` hook that drops change batches while a menu or drag is running. Nothing in the class, though, ever shows a shell menu, starts a drag or acts on a selection. So the flag and the hook exist, but nothing uses them. The base tree is gaining editing (`EditNode`, `DoEndEdit`, `OnEditing`), hints and popup-menu support, which gives me the pieces a rename and a context menu need.

I want every command to go through the items' shell objects rather than through direct file APIs. The shell then does the copying and deleting and asks its own confirmations, such as the delete prompt, so behaviour matches Explorer for virtual folders too. Reimplementing delete or paste myself is tempting, but it would break for non-filesystem items and duplicate dialogs the shell already owns.

For structure, I am adding a set of shell options next to the image options: right-aligned size column, context menus, drag/drop, shell hints and a column menu. By default the size column is right-aligned and context menus are on. The context menu work belongs in its own manager object held by the tree. The constructor creates it and enables it from the options, and `DoFreeNode` tells it to forget a node so it never points at a freed item. The manager calls back through protected virtuals (show, command, after-command, item select). Those call back into the tree, so the manager is a friend. Each virtual forwards to a public `std::function` event so an application can veto the menu or handle a verb itself. Clipboard events get the same treatment; cut also lets the handler choose whether to mark the selection as cut. `OnKeyAction` can clear the key to refuse a shortcut, and `DoKeyAction` answers false when it consumed the key. `DeleteSelectedNodes` is overridden, because deleting a node in this tree must mean deleting its item, not just the node.

Renaming runs through `EditCaption` and `DoNewText`. When the shell refuses a name, I post a private message back to the tree with the node in WParam. That way the refusal is handled after the editor has closed, not from inside the edit callback. `InternalCreateNewFolder` picks a free name, creates the folder, adds its node and starts the rename. Drag-out keeps the shell's data object in a member so it lives as long as the drag does. `SuggestDropEffect` offers copy, move and link, and `altDown_` tracks Alt for key handling. The explorer treeview constructor should turn on the cut/copy marking, context menus and the remove-context-menu-shortcut misc option. Painting needs a `DoPaintText` override and a colors object for the marked look.

Edge cases I need to watch: an empty selection, a node freed while a menu is open (hence `ForgetNode`), and editing being impossible (`EditCaption` returns false). Change notifications arriving during the menu or a drag should keep going through the existing drop-and-refresh path.

Tests should drive real keystrokes and clicks over a fixture folder. Copy and cut should place the right files on the clipboard, and paste should create them. Delete should trigger the shell's confirmation and remove the file. A new folder should get a free name and be handed to `EditCaption`. `DoNewText` should rename the file. The drag data object's CF_HDROP should list exactly the selected paths.